When a manage grid is filled with a very long list, the window waits until every row has been built before it shows anything or responds. A long list should show its first rows right away and fill in the rest without freezing the window.

Today fillGrid runs the whole list inside one BeginFill/EndFill pair, which is a single model reset. Every row and every cell comes from cellText before endResetModel lets views see anything. A long list therefore blocks the event loop. Instead, when only the first list is given and it is longer than kFillRowsAtOnce, I reset with that many rows. The rest I append in timed slices from the event loop, each wrapped in beginInsertRows/endInsertRows. Inserting rows lets views keep scroll position and selection, where a second reset would lose them. The model needs BeginAppend and EndAppend for those inserts.

A slice can outlive its fill. The user may refill or close the grid while one is still queued. So I count fills with m_fillNumber, and a slice stops when the number has moved on. A QPointer probably guards against the model being deleted. The picks also matter. EndFill has to keep m_picks while rows are still coming, and clear them only when SetRowsComing(false) ends the run and emits RowsComplete, so that callers know when the list is whole. Tests should cover: a short list still fills in one reset; a long list ends with every row and then one RowsComplete; and a refill in the middle of slicing gets no stale rows appended.